Choosing the wrong file as the large portrait archive, or one that is cut short or missing, opens without a word and just shows black portraits; the mistake only surfaces later, when writing is refused. The editor should say before opening that the large archive is missing or not a whole archive's length, and let the user go on anyway. Undoing a write that puts back the shown number quietly drops any pending imports, yet the write button stays enabled as if there were still something to write. Exporting should also report the small file's name it wrote.

Today Session::open goes straight from pairOf to loading records, and nothing looks at the large archive's length first. The only size check I know of is in the pair summary, which opens each archive itself, treats "not found" as "no size", and records beside the size the expected size archive::fullArchiveSize(archive::layoutOf(slot)). I want one measuring routine that both the summary and a pre-open check use, so the two never disagree about what counts as whole. So I'll add a free measureArchive(fs, slot, file). It returns a length with no size when the file does not exist, passes on any other open or size error (a folder, a pipe or a device fails the way opening it would), and otherwise records the size. Whole means the size equals the expected size exactly. That makes a missing file doubtful, and a file that is too long doubtful too, not only one that is too short.

For opening, I'd rather not make open refuse or take another flag. A separate const query, doubtBeforeOpening, lets the form ask its question before anything is shown and leaves open's behaviour alone. The query runs pairOf first, so a name that makes no pair is reported as the same error open would give, and not as a doubt. It then measures only the large slot and returns nothing when that archive is whole. It reads no record. The form can then turn the returned length into an "open anyway?" question. The shared helper also lets the summary code collapse into building its ArchiveSummary from the measured length.

For undo, the reload of the shown records goes through transact with loadBoth. Reading the records again throws away whatever import was waiting on them, but writeEnabled stays set, so the write button would claim a write with nothing behind it. I'll clear writeEnabled inside the same transact lambda, before loadBoth, and only when large or small has something pending. Keeping it inside the lambda means a failed reload rolls back the flag along with everything else. The State comment and the undo() doc need to say that an undo can now clear the flag.

exportPair changes to return the small file's path so the caller can name both files it wrote. Because the result type is no longer Result<void>, the early returns from needsPair and refuseArchive have to be rewrapped as std::unexpected of their errors and can't be passed through as they are. The small name is already worked out before anything is written, so returning it costs nothing.

Tests: the form fixture writes short archives, and those would now trigger the question on every open, so they need resizing to the full length (the tail reads as zeros). Session tests should pin down doubtBeforeOpening for a missing, a short, an over-long and a whole large archive, plus a folder and an unpairable name given as errors. They should also check that an undo touching the shown number with an import pending leaves writeEnabled false, and that exportPair returns the "T.BMP" or "T.PNG" sibling.